The text index code still relies on the old Rtl string helpers to lowercase stop words and word bytes and to double quotes in search terms. Those helpers are being retired across the project in favour of the shared string utilities. This file should use the shared utilities instead, without any change to how words are split, folded or quoted.

Today `CompiledRules` lowercases each stop word with `rtl::lowerCase`. `forEachWord` folds each word byte with `rtl::loCase`. `searchTextIndex` wraps each blank-separated piece in double quotes, doubling any inner quote through `rtl::replaceAll`. Other callers are moving to `strings::toLowerAscii`, `strings::replaceAll` and friends in StringUtils.h, so this file has to follow. I swap the include and the three calls. The ASCII-only lowercasing matters here: high CP1252 bytes such as \xE9 must not be folded. If the new helper folded them, stop-word matching and stored tokens would shift. The schema test does not pin this, since it expects `strings::toLowerAscii(high)` for word characters, which follows whatever the helper does, and "caf\xE9" and "cr\xE8me" are already lower case. The old `replaceAll` was called here without a case flag. The new one should default to case-sensitive, which is probably the case because another caller passes `strings::Case::Insensitive` explicitly, but I still need to confirm it.

A test should cover three things. Mixed-case stop words like "THE" and "Which" still drop out. Underscores and digits stay in words. A search term with an embedded quote is still escaped correctly.